Adding controls to a gate is quadratic. Each new control is checked against every control already present. A circuit can pass a gate a very large number of controls, up to millions, and that makes add_controls far too slow. It should scale linearly, still drop duplicates, and still keep first-seen order.

Right now QGate::add_controls walks the incoming qubits and calls std::find over m_control_qubits for each one, appending the qubit only if it is absent. With n existing controls and k new ones, that is O(k·(n+k)). It is fine for the handful of controls a normal gate has, but a circuit that forwards a huge control list makes it blow up. The order of m_control_qubits matters and has to survive, so I'll keep the vector as the stored form and use a hash set only as a lookup aid.

Building an unordered_set for two or three controls costs allocations the linear scan avoids. So I'll keep the plain find loop when qubits.size() times (existing plus new) stays within a small work budget of 4096. Past that I'll seed a set from the current controls and use insert().second to decide whether to append. That also dedupes repeats within the incoming list, which the old scan already did because it searched the growing vector. Tests should check both paths: order kept, duplicates dropped both within the input and against existing controls, and a large input that finishes quickly.